When the customer card's PDF button exports "Contatto.pdf" and then opens it, the path goes to the viewer unquoted. Paths with spaces probably break or get split into several arguments. The path should reach the viewer as one quoted argument so the file opens wherever it is saved.

In customerCardButtons, the cmdPDF branch checks that TMisc::Recorded() holds exactly one entry: the bare result of env.File("Contatto.pdf"). That recorder probably captures what the production code passes to its open or launch helper. A bare path is fine in a test directory without spaces, but a real user folder often has them. If the helper builds a command line from that string, the path probably gets split. I plan to wrap the path in double quotes where the PDF is handed off to be opened, rather than change the helper for every caller, since other callers may already quote or pass other kinds of arguments. I still need to check those callers.

The test must then expect a single recorded entry equal to the path with a '"' on each side. For the other buttons it must still expect an empty list and a capture.calls of 1. PdfRead::Read should keep reading the unquoted path, because quoting only belongs to the open call and not to where the file is written. If the test directory can be given a space, a case with a space in it would pin the reason for the fix more directly.